The "patch apply" command prints its warning about an untouched item that differs from the patch (item, name and content hash) to standard output. Warnings like this belong on standard error, so that scripts reading the normal output do not pick them up and users still see them.

Today, when the game's copy of an archive item differs from the patch's view but the patch does not touch it, eitool keeps the game's data and prints a line like "data/maps.lib, item 1 (art\big.bmp): the patch does not touch this item" along with the SHA-256 of the game's bytes. It sends this line to standard output, mixed in with the ordinary progress text. That is the wrong stream for a warning. I plan to send it to standard error. The run still succeeds and the resulting archive is unchanged, so only the output channel moves. I am not turning this into an error, because keeping the game's data is the intended result.

The test for this case needs to look for both the message and the hash in apply.err instead of apply.out. It should still require exit status 0 and compare the written maps.lib byte for byte. A related expectation elsewhere, for the "Cannot open file" error, now ends with ": Permission denied". The wording of error messages is probably being tidied at the same time, so other callers that check the exact stream or text still need a look.